Several question kinds that store answers as slots filled with answers each carry their own copy of the same validation loop. It refuses repeated rows, unknown slots and unknown answers, and for some kinds an out-of-range stored order. The copies can drift apart. I want one shared check that every such kind uses, with the same refusals and messages as today.

Today each drag-and-drop style kind's validate lambda builds a RowRepeats and walks q.answers itself. It returns a Refusal when a row repeats, when an "ansid" is not among the kind's slot rows, or when a nonzero "anssel" is not among its answers. Two of the kinds also refuse an "ansrand" outside 0 to rows.size(). The loops differ in only three ways: which set counts as slots, which set counts as answers, and whether the order is checked at all. One kind keeps separate sets (visible places against all numbers). The other two pass the same set for both.

So I will put a helper, checkSlots, next to RowRepeats in the ResultFile namespace. It takes the slot set, the answer set and an optional order limit. Passing std::nullopt skips the "ansrand" check for the kind that has no order. Callers convert rows.size() to int. Because the helper returns std::optional<Refusal> directly, the lambdas' explicit trailing return types can go. Tests should pin the exact messages and line numbers. They should also check that 0 is accepted for "anssel", and that the order bound is inclusive at both ends.